getsettype returns 1 for a set, 2 for a run, 3 for a colour set and 0 for none, but only stages.cpp has names for these codes. Callers such as the hit-on-a-group logic switch on bare numbers. Code outside stages.cpp should be able to refer to these results by name, so the mapping cannot quietly drift.

Right now the group-type enum sits in an anonymous namespace in stages.cpp. The header only documents the codes in a comment on getsettype. So hitset switches on the literals 1, 2 and 3 to choose between checkforkindmatch, checkforrunmatch and checkforsuitmatch. If anyone renumbers the kStages types, those cases silently stop matching. I'm moving the enum into the header, next to StageEntry, so every caller sees the same names. Its "none" member was kNone, which is a very generic name to put in a shared header, so I'm renaming it kNoGroup. That means updating kStages, getsettype and checkforstage to the new name.

I'm keeping getsettype's return type as int and keeping the explicit values 0 to 3. That way existing int comparisons and the switch in hitset keep working, and hitset can move to kSet, kRun and kColour without any change in behaviour. A test should pin down getsettype for a few stages, including group 3 reporting kSet on the two-set stages, and kNoGroup for unknown stages or groups.